The print-listed test drives the main window and its print dialog by hand. It triggers the menu action in one way and then closes the dialog either directly or by clicking its button. It should go through the fixture's shared way of running a window action instead, so these tests read and behave alike.

Today the test opens the print dialog with f.trigger("printlisted"). It then branches on how: for "closed" it calls dialog->close(), and otherwise it finds the Command1 push button and sends a mouse click through QTest. This hand-rolled driving repeats logic that the window fixture is gaining in one place. That shared code has a click helper that ignores disabled buttons and clicks option and tick boxes on their mark. Other tests are moving to a single run(name) call, so keeping trigger plus ad hoc clicks here makes this test the odd one out.

I replace both the trigger call and the branch with f.run. The "closed" case maps to "close" and the rest to "Command1". I need to check that run resolves "close" to closing the topmost dialog and not the main window. I also need to check that it finds Command1 on the open printit dialog rather than on the main form, which probably has a Command1 too. The assertions stay as they are: the dialog is gone, the main window is enabled again, and the hooks saw the expected sequence. Those assertions pin down that both ways of leaving end the same way.